A unit does not stay the same size from one animation clip to the next. Each clip's sheet is shrunk as far as that clip's widest pose or effect requires, so a fighter whose swing or fall reaches far is drawn smaller in that clip than in its idle. In play it visibly pulses with each blow, and its feet can shift between clips. Every clip of a unit should show it at one fixed size with its feet on one spot. The poses and effects should fit the cell at that size, and any clip that still has to be drawn smaller should be reported.

Today PaintUnitSheet paints every frame of a clip, unions their opaque bounds, and passes that box to FitInside together with UnitAnchor. It then transforms each frame by the returned fit.scale and fit.shift. The scale therefore depends on what one clip contains. A clip with a long spear sweep, a big impact star or a sliding death comes out smaller than the same unit's idle. The shift can also move it, so the feet need not land on the same row. When the game switches clips, the figure grows and shrinks. That is the pulsing in melee.

The fix is to give each unit a fixed placement: a scale and a feet position as shares of the cell, the same for every clip of that unit. I'll keep these in a PlacementOf table with the scale, x and ground share. UnitAnchor will read x and ground from it, and a UnitScale accessor will expose the scale. The ordinary units get 0.8, the necromancer 0.78 and the boss 0.65. The cavalry moves to 0.45 of the cell and the boss to 0.47; the others stay at 0.42 and 0.93. I could keep FitInside and take the minimum over all of a unit's sheets instead. But that needs every sheet painted before any is written, and it hides which clip is at fault. A fixed table is predictable, and I can tune it by eye.

A clip still must not be cut at the cell edge. So I'll add ScaleInside, which starts from the wanted scale and lowers it only as far as each of the four sides requires around the anchor. It uses no shift, so the feet stay on the anchor. A reach of zero or less on a side puts no limit on that side, and room is clamped at zero. When the result falls below the wanted scale, the sheet is still drawn, but I'll print a line to stderr naming the path and both scales, so the outlier is visible rather than silent.

For most clips to fit at the fixed scale, the art itself has to get smaller. Lance and spear lengths go down, along with the wind-ups that point the weapon far back. The boss gets its own lower spear swing in MeleeSwing. Impact stars, glows and heal rings get smaller. The Strike leap is lower, and the death slide is eased with Smooth instead of a linear ramp. Spear rain rises less and fades with 1 - t so it is gone before the cell's top. Ground rings become flat ellipses, which are shallower and read better as lying on the floor. For SpikeGround, the spear driven into the ground reaches below the ground line. I'll clear the figure canvas from just under the ground downward before outlining, so the part under the ground is not drawn or outlined. Grounding in DrawHumanoid also has to count a cape's tail, so a fallen caped figure is not pushed through the floor.

For edge cases, Unit::None falls back to scale 1 and centre 0.5. The cut-at-edge test must keep passing, and ScaleInside still guarantees the margin when it does shrink a clip. The picking test that reads figure pixels probably needs revisiting, since figures move and change size.

A test should pin down the wanted outcome directly. For each unit, take the taller of each clip's first and last frame, which shows the standing stance. Count only pixels with alpha above half, so the soft shadow is ignored. Then require that those heights, and the bottom rows of the feet, agree across all of the unit's clips within a few pixels.